The about window has no frame, so once a user clicks a document window the about window drops behind it and the user cannot bring it forward again. It should stay visible and reachable while document windows are in use.

Today aproposelemfin is built as a top-level Qt::Window with Qt::FramelessWindowHint. With no title bar, the user has nothing to click to raise it. When a document window is activated, the window manager stacks that window above it, and the about window stays buried for good. The cause is the missing frame. I keep it frameless, as it is meant to be, and add Qt::WindowStaysOnTopHint so it stays in front of document windows. Giving it a frame would change its look. Making it a Qt::Dialog, the way FenetreInfo is becoming one, would not guarantee its stacking position. I put a comment on the constructor saying why the hint is there, so nobody removes it as noise.

The include paths for Pictures.h and TextSize.h also have to move to widgets/, because those headers live there now. A test should open the about window through the menu route, create a new document, activate that document window and process events. It should then check that the about window is still visible and carries the stays-on-top flag. Afterwards it should clean up both windows.